Several source files put single-statement `if` bodies, and `case` bodies, on the same line as the condition or label. This breaks from the house style. I want every such body on its own indented line, across the codebase, with no change in behaviour, so the style stays uniform and diffs stay readable.

In the fatigue fiber code, several guards are one-liners: `DamageRate` returns 0 for non-positive stress, `Hold` returns false when already broken and sets `broken_` once `damage_` reaches 1, and `TimeToFailure` returns infinity or 0 in its early cases. Other files follow the same pattern, for example the `PValue` switch cases and the validation helpers. The fix is purely about layout. I move each body onto its own line under the condition. I am deliberately not adding braces, because the existing multi-line `if (stress >= inert_) { ... }` block already shows the braced form is used only when a body has more than one statement, and brace-wrapping everything would be a style decision beyond what's being asked.

The edge cases are the usual ones for a reformat. No condition, comparison (`<=`, `>=`), or return value may move or change, and no statement may accidentally fall outside its `if`. Since the logic is unchanged, existing tests should pass as they are, so I don't need a new test. If the project has a formatter config, it probably needs a look so the tool enforces this layout instead of reverting it.